The position service has fixed connection limits and time-outs that cannot be set from the command line. Once connections run past the open-file limit, newcomers hang unanswered while idle keep-alive connections hold every descriptor. Operators want to set the connection cap and the idle and read time-outs at startup, with bad values refused. Under the cap, a newcomer should take the place of the longest-waiting idle connection.

Today the process test feeds command lines to the service. It expects exit code 2 for malformed options and 1 for a database folder that cannot exist. For a zero exit, meaning the help text, it checks only that the usage mentions --online-seconds. The option parser is getting --max-connections (1 to 1000000), --idle-timeout-ms and --read-timeout-ms (1 to 3600000 ms). So the test has to pin down that each bound and form is refused with exit code 2: zero and one past the hour for the read time-out, a unit suffix such as "5s" and a missing value for the idle time-out, zero and a negative count given with '=' for connections. The help check should then cover every new option, and each failure should name the option that is missing. For that I use QVERIFY2 in a loop over the option names rather than a single contains.

The upper limit on connections, the clamp to the open-file limit in main, and the replacement of the longest-waiting connection are better checked elsewhere. The helper process class gains an openFileLimit argument that starts the service under a ulimit, so a separate test can probably use that. Here I keep to argument parsing and the usage text. Negative values arriving through '=' still need to reach toNumber's lower bound, and with a low of 1 they should.